The construction view composes its frame on the GUI thread every time it repaints, separately from the worker that composes frames for stepping and playing. Large projects can therefore stall the interface, and the same frame is composed twice. The construction frame (the frame shown, or the project's constructor frame when none is shown) should be composed by the playback's worker, reuse frames already composed, and follow the same rule as stepping: the newest request wins. A request overtaken by a step or a new project should still be painted later.

Today `CanvasView::paintConstruction` picks `shownFrame()`, falling back to `ConstructorFrame`. It then calls `ComposeFrameInto` synchronously inside a try/catch and draws the background, outline and focus rectangle. Stepping goes a different way. `step` sets `stepWanted_`, calls `requestFrames`, and `onFrameComposed` shows the result once the worker has it. I want construction painting on that path. So `Playback` gets a request entry point that builds a `FrameRequest` for the shown or constructor frame, stepping at `current_`. It returns early while playing.

The composed picture cannot go through `showFrame`, because that path shows the frame as the current one, and `frameShown` follows. A painted construction is not a step. So I mark the pending request with a flag. In `onFrameComposed` I take the flag with `std::exchange` (hence `<utility>`) and emit a separate `constructionComposed` signal instead of calling `showFrame`. `step`, `playLoop` and `restart` all reset `stepWanted_`, so they must clear the flag too. Otherwise a stepped frame could be drawn as construction, or a stale request could outlive a new sequence. When there is no frame at all I emit `nullptr` at once, so the canvas still clears and draws the outline. When the frame is composed already, calling `onFrameComposed` right away paints it in the same call.

On the canvas side, `paintConstruction` only asks for the frame. A new slot draws the picture it is given and clears `constructionDirty_` only after painting. `repaintConstruction` no longer clears the flag up front, so a request dropped by a newer one is made again at the next tick. The local composing helper and the compose include go away.

Tests should pin down several cases. A request with no frame emits `nullptr`. A request for a frame already composed emits before returning. While playing, no request is made. A step after a request wins, so `frameShown` fires and `constructionComposed` does not.